When a per-user configuration file cannot be written, the caller learns only that an int was thrown, with nothing about the cause. When a starter file is too large, unreadable, or encoded in UTF-16, it is left untouched and the user is not told. Something other than a regular file at that path, such as a FIFO, a device or a directory, should never be waited on or rewritten. Callers need an errno-style reason for each of these failures so that the run can report why the file was not written.

Today read_config_file calls read_small_file and collapses its errno into a status: ENOENT and ENOTDIR become kMissing, and anything else becomes kUnreadable, so the errno is lost. write_config_file throws 1 or 2 from several places. These are formatConfig failing, a path that does not narrow, resolve_link_target failing, a non-regular target, a file that cannot be opened for writing, and each replace_file step. The caller cannot tell these apart. I could add new exception types, but callers already catch int and the 1/2 split has meaning. So I'm keeping the thrown codes and adding an optional int* error out-parameter that defaults to nullptr, which keeps existing call sites compiling.

On the read side, the out-parameter gets 0 up front and the read errno on kUnreadable. The header should state that only regular files are read and that other file kinds are never waited on. It should also list EFBIG and ENOTSUP, which read_small_file still needs checking to produce. On the write side, a small helper stores the reason before throwing, with EIO as the fallback when the reason is 0. The reasons are EILSEQ for text that cannot be encoded or a path that does not convert, and EISDIR or ENOTSUP for non-regular targets. A failed resolve gets ELOOP unless the status shows no file and carries its own error. A failed replace_file step gets the step's error. The starter needs to pass the reasons through: unreadable files and UTF-16 files (EILSEQ). Tests should pin down the thrown code and errno for each case, check that success leaves the error at 0, and check that a symlink to a FIFO, /dev/null, /dev/zero or a directory reads as kUnreadable and is never replaced.